Converting long legacy Tamil (TAM/TAB) text is slower than it needs to be. The word walker converts each word into a growing string, one call at a time. We want whole texts to convert faster through the walker, with exactly the same output as today, including words longer than the legacy word limit and text handed over in chunks.

Today the walker in legacy_words finds each word's end, then hands each piece to appendLegacyBytes or appendLegacyText, and those append into the output string. That is many small appends with growth checks, and each word is scanned twice. I want the walker to size one buffer once and write into it through a raw pointer. For that the converter header needs an entry point that writes into a caller's memory. I also need a bound the caller can size by, four UTF-16 units per legacy byte, so I expose it as a constant next to legacyWordLimit. The new function may write past its returned length within that room, which lets the walker trim once at the end instead of checking bounds per unit.

I keep both overloads, bytes and UTF-16 characters, to match the existing append pair. I leave the append functions in place because other callers probably still use them. Words longer than the limit still have to be cut into pieces by pieceLength. The benchmarks should measure the speed-up, and the tests should pin down that output is unchanged for both TAM and TAB, including over-limit runs and chunked streaming.